The `open_amazon_signin` command still answers "not available" on this shell. Users need a real Amazon sign-in window. It should open only once; asking again brings the same window back to the front. It keeps cookies in a store of its own that survives restarts. It refuses any address that is not plain Amazon HTTPS. Closing it returns the user to the main window, and closing the main window takes it along. The test harness must be able to drive and inspect that window without ever reaching Amazon over the network.

The harness already tracks refused navigations through the `navigation_refused` hook. It also keeps a list of waiters that are answered once a refusal arrives. Commands such as `test_open_other` are posted to the GTK loop and report back to the page. Nothing in it knows about a sign-in window, because the shell has had none. The shell side now gets the window: `open_window` takes an optional `make_view` builder, and `view_created` fires only for the application's own pages. So the harness needs its own ways to see and steer the "amazon-auth" view.

The first problem is the network. The real window loads Amazon's page first, and a test must never do that. I'll rely on a `signin_load` hook that the shell calls in place of that first load, and have the harness load about:blank there. I could instead reuse `view_created`, but that hook deliberately stays quiet for views built by a custom `make_view`. A dedicated hook keeps the meaning plain. The tests should also check that nothing about about:blank leaks into standard error, probably via the page-load log.

For navigation rules I add `test_signin_load`. It finds the sign-in view, pushes the reply onto `g_refusal_waiters`, then loads the given address. The reply comes back with the refusals once the view turns the load down. An address the filter allows would really go out, so the tests must only feed it addresses that should be refused: plain http, an odd port, userinfo, a look-alike host, and the app's own scheme. `test_signin_script` runs script inside the sign-in page as the page itself would, for example to try opening a window. It then waits 300 ms on a timeout before answering, so a window the page asked for would have had time to appear. The reply is copied onto the heap for the C callback and freed there.

To see what the window is, `signin_info` counts the views labelled "amazon-auth", which catches a second window where the first should have been presented again. It then reads the title and the default size. It compares the web context with `shell.web_context` and reads whether the data manager is ephemeral. It also takes the base data and cache directories, whose getters are deprecated, so I wrap those calls to silence the warning. Finally it reads the current URI, which should still be about:blank after every refusal.

Focus and ordering are hard to observe from GTK in a headless run, so a `window_presented` hook records each presented label into `g_presented` and reports the list. The close commands reply first and destroy the window in a later posted task. Closing "main" may end the loop, and the reply must get out before that happens.

The tests should pin down several things. Opening twice succeeds both times and leaves one window. The title and the 900 by 760 size hold. The window has its own persistent context, with data and cache under the app's share and cache folders in a named store, and the data folder actually exists. The refused list must match in order. Closing the sign-in window reports "closed" once, and the presented list holds amazon-auth then main. Closing main ends the run with exit code 0, and nothing is presented then.